When a shortcut (.lnk) points to a target whose path is longer than MAX_PATH, resolving it through the shell link fallback returns a silently cut-off path. Opening such a shortcut then fails or hits the wrong file. The whole target path should come back, however long it is, up to the Windows limit.

Right now target_through_shell_link loads the link through IPersistFile. It then calls IShellLinkW::GetPath into a fixed wchar_t buffer of MAX_PATH and returns it. GetPath gives no size query, and it truncates to the buffer without reporting an error. So a long target comes back shortened with a success code, and nothing further on can tell. The drop handler and the file dialogs are being moved off MAX_PATH buffers too, so this spot would still be the weak link.

Since there is no length to ask for, I retry with a bigger buffer. I start at MAX_PATH and multiply the capacity by 4 each round. After each call I cut the string at its terminator with wcslen. If the path leaves more than one character of spare room, it was not truncated. I stop either then or once the capacity is at least 32768 (it jumps from 16640 to 66560), the longest path Windows allows, so the loop always ends. One edge case: a path that exactly fills the buffer minus its terminator looks the same as a truncated one, so it forces one more, bigger try. That retry is wasted but harmless. A test should make a shortcut to a target of about 300 characters and check that the resolved path comes back in full.